Opening a location whose key no longer exists, such as a bookmark of a deleted key, a mistyped Go to or a tweak's key, leaves the tree with nothing selected, no message and an empty value list. The key commands can then still act on the key that was focused before. Instead, the page should show the nearest existing key on that path, select it with its values, say which key was missing, and name the shown key in the tab. Go to should explain text it cannot use and offer it again for correction, rather than silently doing nothing.

Today OpenLocation with a path whose key is missing reads the tree down as far as it can, selects nothing, and still reports the change with the missing path. The tab caption therefore names a key that does not exist, and the value list is empty. Nothing is said: the create-on-open test checks that no prompt was shown when the key was not asked to be made. Worse, the tree's focus is not cleared on purpose. KeyActionState also enables Create with no focused node (s.Create is just !readOnly), so Add key can act on whatever node was focused before. That is the real hazard behind the confusing display.

The fix is to walk back up the requested path to the nearest key that exists, select its node, load its values, and report that path as the change. The tab then names what it shows. I also show one error built from KeyMissingText plus a sentence naming the shown key. I considered leaving the selection empty and only adding the message. But an empty page after a bookmark is useless, and the parent is almost always what the user wants next. A value name passed with the missing key must not be looked up in the ancestor, because a same-named value there would be misleading. So the value list gets no selection.

A node already in the tree proves nothing, since another program may have deleted the key. The walk has to check the registry, and any stale node it passes must be removed. F5 on such a node in the tree should say the same thing: the plain "does not exist" message, with the node dropped and focus moved to its parent. A location the tree cannot reach at all is a different case, for example HKEY_DYN_DATA on a local page, which shows only kLocalRoots. There is no ancestor to fall back to. Focus must be cleared so every key command is off, and Create must need a node too. KeyActionState changes so that Create requires node && !readOnly, and the action-rules table changes its first row accordingly.

Go to currently drops unparseable text silently. I want it to say why, in the form "Unable to go to "text": reason", and then offer the same text again in the input box for mending. The reasons are: an unknown root, with the list of root keys written in capitals; a bare root with no backslash and path; or a root this tab does not show, which applies to remote pages too. Cancel and an empty text stay silent. The parsing belongs in a helper that returns both the split and the refusal text, next to the existing SplitRegistryValuePath.

Other tests depend on the old behavior. The permissions test used a missing subkey to get an unreadable location; with the fallback that now shows the parent's rules, so it should open an unreachable root instead. The create-on-open test now expects one error when not asked to create. In the main window tests, the tweaks test expects the error and a caption without the missing name, and Go to's nonsense text becomes a real unknown root followed by Cancel.

The tests should pin down several things: the exact message, the focused node and FKeyPath, the single change with the ancestor path, the ancestor's values with none selected, and Delete enabled. Add key must create below the shown key, not the one focused before. A stale node must be removed and F5 on a deleted node must behave the same. An unreachable root must leave every key command disabled, and Delete must then change nothing. For Go to, the tests should cover each refusal, the re-offered text, a mended retry that opens, and silence on cancel or empty input.